The screenshot run for the checkout dialog does not cover the newer payment pages. It shoots the card-reader pages and the question box. It has no pictures of the stored-value card-number page, the member-platform page, the online member card page, the scan-to-pay waiting page, or the member code dialog's verify-code and amount modes. Those pages matter most to cashiers and are the likeliest to drift visually. Please extend the screen run so each of them is captured in a realistic filled-in state, using demo data and without reaching any real platform.

CheckoutScreens builds a TFrm_PayBill through a local run helper. The helper fills CheckoutServices, calls CreateForBill, applies a steps callback and takes a shot of a PayBillView. Today it covers the card-reader variants and ends with the TFrm_QueryDlg question. CheckoutServices is gaining two members, member_code and pause. The helper initialises the struct field by field with designated initialisers, so I add both explicitly as nullptr. The field list stays complete, and a missing member_code means the code dialog counts as cancelled, which is fine for shots.

The card-number page needs no network. After the card-reader shots I add one more run on the same bill. It calls OpenSaveCardPage(0) for typed input, types "800001" through edtSaveCardIDKeyUp, and presses Enter with key 13 so the lookup fills the guest and balance labels. That gives TFrm_PayBill-cardnumber.

The platform pages are harder, because each one makes a request. The new tests already use loopback fakes, so I use platform::net::FakeHttpServer here too, with one handler that switches on the request path. For /user/account it returns a member-platform account with a balance, credit and two coupons, one plain voucher and one dish coupon tied to a product. For /Api/mb_check it returns an online member with a coupon list. Any other path gets a WAIT state with a payid, so scan-to-pay sits on its waiting page. One server is simpler than three. I'm not sure the member-platform client accepts the fake's URL, since the tests say that platform runs over TLS. I need to check that base_url() works for it the way it is configured here.

The site needs configuring to use the fake. Payment modes 12 and 31 need ifUse = 1; I'm inferring those indexes from the demo data and should check them. H_S_VipInf gets LocalAddr set to the fake's base URL, plus an apiID and apiKey. H_S_WxDc gets apiNo and apiKey. LocalSysInfo.ini needs a [Dc78] section with ApiUrl. Earlier in this function a local ini is written and then removed. So I create the SystemSet directory and append with std::ios::app rather than truncate, leading the section with a CRLF in case the file does not end with one. I pick modes by display name through state().pay_mode_names, then call cmbxTypeChange and cmbxTypeExit. Looking names up by index would break whenever the demo ordering changes. The function uses std::find, so I check that <algorithm> is reachable and include it if not.

The scripted steps are as follows. The member platform reads the account by phone, marks the first coupon used, and enters an amount. The online card reads 600123 and enters 80.00. Scan-to-pay enters a code and presses OK, then the shot is taken while the page is waiting. Since pause is null, retries won't sleep and the run stays fast.

Last come the two TFrm_wshPsd shots through MemberCodeView. The first is a verify-code dialog from CreateVerify with a typed code. The second is the amount mode, FShowKind 3 with its caption, where I enter "0" and press OK so the view shows how a zero amount is handled. The shot run is itself the check. Each named image should show filled data and not an error prompt, and the member-platform tests should separately pin down parsing and the waiting flow.